During a download, each variable written to the device is immediately followed by the re-reads its refresh relations ask for. Those re-reads overwrite host values that have not been sent yet, so the device can end up with the wrong configuration. A download should write every host value as it stands.

Today HostSession::Write sends the host's value through the variable's route. If the device takes it, Write runs the post-write actions and then the refresh relations, which re-read related variables from the device. That is right for a single online edit. During a download, though, later variables still hold host values waiting to be written, and a refresh can replace them with whatever the device currently has. The download then quietly writes back the device's old value.

I'm adding a `refresh` parameter that defaults to true, so EditOnline and other existing callers keep today's behaviour. The download loop passes false. The post-write actions still run either way; only the refresh reads are skipped. I prefer this to dropping refresh from Write entirely, because single edits do need the re-read. The header comment has to say why a download skips refreshing. A test should download a variable whose refresh relation covers another pending variable and check that the pending value reaches the device unchanged.